When demoplayer is started in a directory that holds no demo, it tries to load every file anyway. The user gets a flood of "datafile not found" dialogs, one per glyph mesh and then more, before it gives up. When there is no display and --headless is not given, the only message is the cryptic "Failed To Register The Window Class." Both are poor first-run experiences. A wrong directory should produce one clear message naming the directory. A run without a display should say so and point to headless capture or a virtual display. Any run of many missing files should be summed up instead of shown one by one.

In runDemoPlayer, nothing checks whether a demo is present before video init and setUpResources run. Every missing file goes through the data pack's not-found path, which shows a message box each time. If initVideo fails, the same window-class message appears whether the run is headless or not. Without --headless that box probably cannot be shown at all, because no display exists to show it on.

I first call findDemoIndex, which checks for the demo index as a loose file or as an archive entry. If it finds nothing, it reports a single message and startup returns kExitStartupEnded before anything loads. Next I bracket startup loading with capNotFoundMessages and endNotFoundCap. Only the first few not-found messages are shown. The rest go to stderr, and one summary ends the cap. The cap has to end after music starts, because startMusic can also report missing files. That is why I compute resourcesReady first, start music only when resources are ready, close the cap, and only then handle the failure exits. The fatal path still deletes textures and shuts down video. The music-missing path keeps its kExitStartupEnded. When initVideo fails without --headless, I write to stderr with platform::videoError() and the alternatives: headless capture with --capture, or xvfb-run. The headless case keeps the old message box.

Tests should pin several things. An empty directory, and a pack without the index, each give exactly one "no demo here" message and exit 1. A run with many missing glyphs reports the held-back count ("and 185 more") and still exits 0 under --check. With the x11 driver unavailable, or a fallback to offscreen, the stderr line appears. Asking for offscreen by name still plays.